When the screenshot run reaches the dupes module, the removal-history screenshot shows a hard-link run rather than a removal. It is also numbered out of order, and the dialog's second column can come out cut off. The screenshot should show a real trash removal of the checked copies, be numbered after the delete-menu shot, and show that column in full.

At present, takeScreenshots in the dupes module builds LinkCallbacks with the journal place and runs duplicates::LinkChecked with a hard link, storing the result in lastLink_. That is the only thing the removal history gets to show. A link run is a poor sample of removal history. I want the checked copies sent to the Trash. I collect them with CollectForDelete(results_, std::nullopt) into a cleanup::RemovalRequest, setting method to RemovalKind::Recycle, dataHome from the environment service, and the journal place, then call cleanup::RemovePaths. Because files leave the results, I call results_.Regroup() before the model reloads and the page refreshes. lastLink_ is no longer set here. I still need to check whether anything later in the screenshot flow reads lastLink_.

The main window saves the history dialog as "11-removal-history". I rename it "48-removal-history" so it sorts right after "47-dupes-delete-menu". In RemovalHistoryDialog::showRun I call resizeColumnToContents(1) after the items are filled so that column is not truncated. The thing to check is that the history shows a recycle run whose items can be restored.